The QML types in the Corvane.Models module are registered by hand, one call per type, inside prepareQmlEngine. Every new model type means editing this list and adding another include, and the hand-written URI, version and "uncreatable" reasons can drift from what the types themselves declare. The types should instead be registered from their own declarations, so that prepareQmlEngine stays short and a type exposed to QML never goes missing because someone forgot this file. QML behaviour should stay the same.

Right now prepareQmlEngine calls qmlRegisterType for PluginPickerModel, LevelMeterView, StripIcon, PluginEditorWindowController, StripController and DevicePanel under "Corvane.Models" 1.0. It uses qmlRegisterUncreatableType for AudioEngineManager, ChannelSlot and SystemLoadMonitor, each with its own reason string, and it registers EffectHandle as a metatype. That is why the file includes all those UI headers and PluginPickerModel. The cost is upkeep: the module name and version are repeated on every call, and any new type needs a matching line here.

I want Qt's type registrar to own this. If each class declares itself with QML_ELEMENT, or QML_UNCREATABLE plus its reason, and the library is built as the Corvane.Models QML module, the registrar emits qml_register_types_Corvane_Models(). I declare that function by hand next to Q_IMPORT_QML_PLUGIN, because the registrar writes no header for it, and I call it once inside the existing static-lambda guard. I could import Corvane.Models as a plugin, the way Corvane_UiPlugin is imported, but a direct call keeps the registration tied to this explicit engine setup. The EffectHandle metatype registration stays. I include plugins/EffectHandle.h directly, since that include probably came in through the headers I no longer need.

The work outside this file is real. Each of the nine classes needs the QML macros, and the uncreatable ones should probably keep their current reason strings. The build has to declare the module URI and version 1.0. A test should load QML that creates each creatable type, and it should check that creating AudioEngineManager, ChannelSlot or SystemLoadMonitor from QML fails with the expected message.